The spectrum sources compute a full spectrum for every block, even when the display can't show it. This happens when the previous block hasn't been painted yet, or when the panel is off screen, such as a channel that isn't shown. That work is wasted and gets thrown away. Sources should be able to skip blocks that nobody would see, while the audio and the waterfalls keep getting every block.

Today the spectrum widget's SetData just replaces the levels. If another block arrives before a paint, the earlier one is silently overwritten. A hidden widget never paints, so every block it receives is dropped. The receiver callbacks still run the full transform each time, on the stream thread. I want the widget to expose whether a paint is still owed. The flag is set when a block arrives and cleared once a paint has actually shown it. It has to be atomic, because a source on another thread reads it before working out a block. Clear also resets it, since a cleared display owes nothing. I keep the decision at the window level rather than inside the taps. The IF and DDC1 spectra also feed waterfalls that keep every row, so only the DDC2 and audio displays should consult the flag.

The test in this file should pin down the lifecycle. Before any data the flag is false. After a Feed it becomes true, and it returns to false once pumping events produces a paint, with all 100 points present. While the widget is hidden, the flag must stay true across repeated pumps and clear only after Show. Feeding and then calling Clear must leave it false.